The decoding of the raw CSI and SS3 key sequences that ncurses leaves untranslated is buried in private helpers inside the input decoder. It cannot be tested on its own, so modified cursor keys, "~" keys and shift+tab have no direct coverage. The mapping should be public and checked case by case.

Today the input source file keeps csiKey, ss3Key and a numbers helper in an anonymous namespace. csiKey splits the parameters on ';' with from_chars and takes the second number as the xterm modifier, defaulting to 1. It maps A/B/C/D/H/F to arrows, home and end, and 'Z' straight to shift+tab. For '~' it maps by the first number to home, insert, delete, end, pgup, pgdown and f1 to f12, and otherwise returns an empty string. ss3Key covers the arrows, home, end, enter and f1 to f4. I want to declare both in the header next to ModifierPrefix and KeyFromUnit, as KeyFromCsi(std::string_view, char) and KeyFromSs3(char32_t). That means including <string_view> there. I'd rather expose these than test through InputDecoder, because driving the decoder needs whole byte streams and the ncurses path. The move also drops <charconv> from the input file's includes, so I still need to check that the number parsing lives somewhere that includes it.

A table test should pin down each modifier combination, including "1;6" giving ctrl+shift+home and "1;8" giving alt+ctrl+shift+end. It should also cover empty params for plain keys, unknown '~' codes like 99, and finals that name no key, such as 'c' with "?1", 'M' and 'I'. For SS3 it should check P giving f1, M giving enter, and an unknown final giving an empty string.